Moving the cursor left, and finding the start or end of a line, gets slower the longer the buffer is. A step left walks grapheme clusters from the very start of the text every time, and the line helpers scan byte by byte even when there are no paste blocks. Holding the left arrow or typing near the end of a large paste becomes sluggish. These operations should cost roughly what the text near the cursor costs, and must give exactly the same cursor stops as today for every input, including malformed UTF-8, joiners, regional indicators and CR LF.

Right now `prev_cursor_stop`, once it has handled paste blocks that contain `pos`, calls `cluster_end` repeatedly from offset 0 until it reaches a cluster ending at or after `pos`. When `cluster_end` does not advance, it steps one byte. That makes every step left linear in the cursor offset. `cluster_start_before` in the editing code has its own copy of the same walk. `line_start` and `line_end` go back or forward one byte at a time, checking `block_containing` at each byte, even when the block list is empty.

I don't want to write a backward segmenter. The cluster rules are defined for a forward walk. Regional indicators pair up according to the whole run before them, so a backward reading could disagree with the forward one. The forward walk has no memory, though: from any offset where it certainly stops, it continues exactly as a walk from 0 would. So I can step back from `pos - 1` to the nearest offset that is certainly a boundary, then walk forward from there. Whenever I'm unsure, I just go back further. Only a false "certain" answer can change the result, and offset 0 always counts as certain, so the backward scan ends.

The boundary test has to hold for any walk that starts at 0, judged only from the bytes around `j`. A continuation byte is never a place where the walk decodes, so it is not a boundary. If the code point at `j` decodes validly and is an extender, a zero width joiner, or a regional indicator, it might be glued to what comes before. For the code point just before `j`, I look back 1 to 4 bytes and accept a sequence that decodes validly with exactly that length, so that it ends at `j`. If that code point is the joiner, or a CR with an LF at `j`, it is not a boundary either. The decoder accepts overlong forms, so the check compares decoded code points rather than byte patterns. That catches an overlong joiner or CR. A malformed sequence at `j` always starts a cluster.

Offsets past the end of the text keep their old meaning. The old loop stepped one byte at a time there and stopped at `pos - 1`, so I set `i = pos - 1` directly. Inside the text, I drop the one-byte fallback, because this relies on `cluster_end` advancing at every offset below the size. That assumption needs a check against `cluster_end`. `pos == 0` probably returns earlier in the function, before the subtraction, and I should confirm that as well. The block lookup on `i` afterwards stays as it is.

`cluster_start_before` can then just call `prev_cursor_stop` with no blocks, so both get the speedup. For the line helpers, the case with no blocks reduces to a search for `'\n'`: `memrchr` over `[0, r)` for the start, and `find` clamped to the size for the end. `memrchr` is a GNU extension reached through `<cstring>`, which is fine on the platforms we build for. The existing loops that step past blocks stay for the case with blocks.

Tests should be differential. Random texts made of plain words and the awkward pieces, compared against the straightforward walk from offset 0 and the byte-wise line scans, at every position including past the end, with and without random blocks. The awkward pieces are tabs, CR, LF, CR LF, ESC sequences, lone and attached combining marks, real and overlong joiners, overlong CR and LF, runs of regional indicators, emoji with modifiers and variation selectors, stray continuation bytes, truncated sequences, tag characters and a virama.